The reader has no way to go back to pages already seen. After stepping through pages or opening a search result, they cannot return to where they were. Back and forward should work the way they do in a browser, with Alt+Left and Alt+Right, menu entries and the mouse's side buttons. Each page should come back at the same place in the text.

The view is a QTextEdit-based browser, and its own backward() and forward() do their default thing. That is wrong here, because the window builds each page itself through Navigate, so the browser's history does not match what the reader has seen. I'll override both so they only emit backRequested and forwardRequested, and the frame turns those into ID_GO_BACK and ID_GO_FORWARD. The history then lives in one place, with the menu, the keys and the side buttons, and the commands can be enabled only where there is somewhere to go.

To restore the reading place, a scroll value is not enough, since zoom or a change of width reflows the text. ApplyZoom already keeps the place by the character position at the top. I'll lift that into TopPosition and ScrollToPosition. Both treat a blank view as having no place, and ScrollToPosition does nothing for a position of 0 or less and clamps to the document's length. Tests should walk a page step and a result hit back and forward, check that the contents tree follows and that the hit is restored, and check that each command is enabled only when there is somewhere to go.